The systemd unit's stop time-out is a fixed value sized for the 180 s vendor request. A configured FTP_APP can lengthen an order post beyond that, and a stop waits for that post. systemd could then kill the service mid-post, before the post is recorded. The stop time-out should follow the vendor wait it has to cover.

Today SystemdUnitText writes TimeoutStopSec from a fixed constant in the unit header, kUnitStopTimeoutSeconds = 240. Its comment assumes the longest tick wait is a vendor request with a 180 s time-out. That no longer holds. FTP_APP can lengthen the post time-out, and the order post must never be abandoned, because the vendor may have accepted it. So a stop has to sit out the whole post. The vendor transport now caps FTP_APP at kVendorMaxTimeoutMs and derives the stop bound from that cap.

I don't want the generic unit writer to depend on vendor constants. So the timeout becomes a field, TSystemdUnitSettings::StopTimeoutSeconds, with a default of 90. RunInstall sets it from the vendor-derived constant. SystemdUnitText then only reads the setting, and its comment now says the bound is the order post's longest time-out plus a margin. A test should check that the written TimeoutStopSec equals the field's value, both for the default and for an override. A second test should check that the installed unit uses kUnitStopTimeoutSeconds.